When the communication waiting time in the settings is set very high, the late-reply drain misbehaves. Twice the time-out overflows, so a reply owed to an earlier, cancelled frame may not be drained before the next command. Any waiting time the settings file can hold should keep the drain's bounds sensible and non-negative.

LateReplyLifetimeMs returns 2 * max(0, CommWaitingTime) as int32_t. For a CommWaitingTime of 1'073'741'824 or above, that product does not fit in 32 bits. It overflows, which is undefined behaviour and in practice probably a negative lifetime, so the owed-reply bookkeeping can go wrong. LateReplyQuietMs (half the time-out) never overflows, but it and the `quiet` local in DrainLateReplies are int32_t too. The wait paths, PumpUntil and WaitWhileConnecting, also take int32_t, so a 64-bit bound passed through them could still be cut down. I'd rather widen all of these to qint64 than clamp CommWaitingTime or saturate the multiply. PumpUntil already computes its deadline in qint64 from Tick::Now(), so widening the parameter costs nothing and keeps large values exact. I'll add a short comment on why 64 bits are needed.

The header declarations have to match the definitions. Whatever else calls these functions probably still passes int32_t, which converts cleanly to the wider type. The test should loop over waiting times of 3000, 1'073'741'823, 1'073'741'824, 2'000'000'000 and INT32_MAX. It should check that the quiet bound equals waiting/2 and the lifetime equals 2*waiting in 64 bits. Then it should cancel a block, set a timer to abort any wait that would otherwise last as long as the time-out, and confirm the late reply is drained and the next command is still acknowledged.